Several forms hand-build the same file-picking column: a heading, drive, directory and file lists, and a filename label beside a text box. The layout code is duplicated and can drift between forms. These columns should be laid out one shared way, without visible changes.

Right now `DispSim2::layout` defines a local `Slot` struct holding the heading, an optional note, the drive/dir/file lists, the name label and the text box. It loops over the habitat, distance and medium slots and moves each control by hand. Other forms repeat the same idea in their own way. I want each form to declare, as a member, a column that pairs a heading label, the existing file slot and a name label. Layout then asks the column to place itself. A member rather than a local struct lets every form reuse the grouping. For DispSim2 that means columns built from Label1/habitat_/Label3, Label4/distance_/Label5 and Label6/medium_/Label7. Each is declared right after its slot, so the labels and slot it refers to already exist.

The note under the first heading, Label2, no longer fits the grouping, so I move it separately at 120, 400, the same spot it had. Some forms pass a null heading or a null name label, so the column must handle either being absent. A test should check that the drive, directory, file lists, name label and text box land at the same coordinates as the old per-slot code. That includes the 900 name width and the 1500 list height, which `placeNameBeside` probably takes as arguments.